Loading saved elevation limits, applying the first-run defaults or doing a factory reset can leave the mount window with different limits than the ones being put in. The limits are checked against each other one at a time, so a pair that is valid on its own can still be altered. The full stored or default pair should come through exactly as given.

Today nsElStartValueChanged and nsElStopValueChanged each compare the new value against the other limit's current value (getElStop or getElStart). If a limit would pass the other one, it is moved 0.1 degree inside it. That is correct when the operator drags one box. It goes wrong when a whole pair is put in. Loading sets ElStop and then ElStart, so a stored stop below the current start gets pushed back before the matching start arrives. The result is a corrupted pair.

Reordering the two sets does not fix this, because the safe order depends on which way the pair moves. Instead I set a guard flag, FPuttingElLimits, through a helper, putElLimits, that puts both limits while the flag is on. Under the flag, both handlers take the accepting branch, set the hand and store FElStart or FElStop directly. The flag must be cleared again afterwards, even if something throws.

Bypassing the check means the pair must already be in order. The loader should reject start greater than stop as an unreadable key, and the defaults and the reset need a look to confirm they pass ordered pairs through the same helper.

Tests should cover several cases. Load a pair lying wholly above the current limits, and one lying wholly below. Do a factory reset from limits that are not the defaults. In each case, check that the boxes, the hands and the stored values all match the pair exactly. Also confirm that single edits are still pulled 0.1 degree inside the other limit.